The download progress callback probes the connectivity server once per step of the download, so a fast download keeps hitting a public server. It also ignores a user who asks the program to stop, so the download runs on. Probing should be throttled while bytes arrive, stay frequent during stalls, and a cancellation should abort the download.

Today OnProgress sets the bar to now * 100 / total when the total is known, pumps the window, and then probes the connection once per download step, or once a second while the download stalls. Besides feedback_ and probeUrl_, it keeps only lastNow_ and lastProbe_. So every advance of `now` triggers a probe, and a long download asks the server far too often. A cancellation request is never consulted, so returning false only ever means the probe failed.

I am adding lastStep_, the time the byte count last advanced, so I can tell progress apart from a stall. While bytes arrive, I probe at most once every 10 s. Once no byte has come for a second, I probe once a second, because a dead link matters most then. I also return false when the feedback reports a cancellation. Probably a cancellation query on Feedback already exists, since other code seems to use CancelledBy(feedback); that still needs a look. One edge case is the first call, where lastNow_ is -1 and both time points are zero-initialised. Tests should pin down three things: the probe count during steady progress, the once-a-second probing after a one-second stall, and an abort on cancellation even when the probe succeeds.